Several source files list their project includes out of order. The engine runtime headers (CWexmoorApp.h, ServerConsole.h, HeadlessServer.h) sit among the connections and requests headers instead of in sorted position. The include blocks should be sorted consistently so they are easy to scan and stay tidy.

In this file, the includes for server/engine/runtime/CWexmoorApp.h and server/engine/runtime/ServerConsole.h sit above and among the server/engine/connections headers. "runtime" sorts after "connections", so both belong after TurnedAwayNotice.h and before server/store/CWexmoorDoc.h. The same misplacement appears across the related engine, request and test files. Some of those also have requests and connections headers interleaved. Probably the runtime headers were moved into their own directory and the include lines were renamed in place rather than re-sorted. I will move each line to its sorted spot. The ordering ignores case, so ReplyText.h comes before RTE.h and fs.h follows FileDescriptor.h. I will not regroup the blocks or add exceptions to the sort order.

This only reorders lines and changes no behaviour. The one risk is a header that quietly depends on something included before it. If any header is not self-contained, reordering could break the build, so a full build of every touched file is the check that matters. If the project runs an include-order or formatting check, it should pass on these files afterward.